When a batch or a single sheet is printed and logged, the print log keeps only the time and the field values. Nothing records which print job the sheets went out in, or whether the print was a reprint. We want each logged sheet tied to the job it was printed in, written together with the log rows so that both are stored or neither is. That lets users trace logged sheets back to their job.

Today logBatch builds one row of values per sheet and passes them to PrintLogStore::insertMany, which writes them in its own transaction and returns nothing. runBatch calls logBatch only when printBatch reports success and logging is asked for. The job the printer accepted is then dropped, even though run.printed.job already holds it. To keep the job with each sheet, I need the new rows' keys. insertMany will return them in sheet order. I plan to get them from RETURNING id for the shared table and from lastInsertId for per-template tables, though the latter still needs a check on the engines we support. logBatch then hands the keys, the table name from logs.tableName and the SpooledAs to PrintJobStore::record.

The log rows and the job records must commit together. So I open a data::Transaction on the shared engine around both calls and commit only after record succeeds. insertMany opens its own transaction, so I still need to check that it nests inside an outer one and does not commit early. The job and reprint parameters get defaults, so other callers keep compiling, and logSheet forwards its job. The existing catch for MissingLogTable stays as it is. A test should check three things: a logged batch leaves one job record per returned key, a failure in record leaves no log rows, and the keys come back in the order of the sheets.